The chart text builders each carry their own private printf-into-a-string helper, with a fixed buffer that silently truncates long output. Formatting should live in one shared place that other chart code can reuse, so that behaviour stays consistent and the duplication goes away.

At present the chart texts file defines a `Printf` in an anonymous namespace. It formats into a 128-byte stack buffer with `vsnprintf`. On error it returns an empty string. If the output does not fit, it clips to `sizeof buf - 1` characters without any warning. The `format(printf, 1, 2)` attribute gives compile-time checks of the formats. Because the helper is file-local, any other file that needs the same thing has to copy it. A shared version in its own header removes that. I don't see a better approach: inlining streams at every call site would make the existing literal formats harder to read, and leaving a copy here would undo the point.

Once the local definition is gone, `<cstdarg>` and `<cstdio>` are no longer needed here, and `TextFormat.h` has to be included. I still need to check that the shared function keeps the name `Printf` as the callers in this file use it, and that it keeps the format attribute. Tests should pin down that titles and labels render exactly as before. They should also cover a string longer than 128 characters, so the truncation behaviour is deliberate.